This test file has drifted from the project's formatting style. The includes are out of order, trailing comments in the case tables are unevenly aligned, and a couple of lines run past the column limit. So anyone who runs the formatter before committing picks up unrelated whitespace churn in their own change, and reviews get noisy. I want the file to read the way the formatter would leave it, with every test, case value and comment wording left exactly as it is. The same cleanup applies to sibling test files that show the same drift.

The viewer tests are correct as they stand, but the text no longer matches what the formatter produces. The standard headers list functional ahead of filesystem, which is not alphabetical. The trailing comments in the quit-confirmation cases, the wheel-zoom struct members and the Shift/Ctrl wheel cases are padded by hand, and the padding no longer lines up with the longest entry in each group. In the fresh-view test, one PushKey call has an extra space before its comment. Two statements are each written on one line and probably run past the column limit: the one-line ScreenX helper and the EXPECT_EQ that compares HasOption(kAutoResize) with the "auto" search in the settings string.

The likely cause is ordinary editing after the file was last formatted. Someone added or lengthened a case entry, or widened an expression, and adjusted the neighbouring comments by eye. The formatter aligns a run of trailing comments to a single column set by the longest line in the run. Once one entry grows, every comment in that block moves. That is exactly why leaving it unformatted causes churn later: the next person to touch any of these tables inherits the whole realignment.

I'll let the formatter's output decide every column rather than hand-tune the spacing, because hand alignment is what produced the drift. The code offers two other ways out, and I'm taking neither. One is to wrap the tables in formatter-off markers to keep the hand layout, but that only hides the tables from the tool and lets them drift again. The other is to rewrite the two-cases-per-line wheel-zoom table as one case per line, but that would change the layout more than needed. Instead I keep the packing as it is, let the formatter re-pad it into aligned columns, and leave the two entries that already carry comments on their own lines.

The content has to stay byte-for-byte the same apart from whitespace and line breaks. That covers the case values such as 300 - 125 and 200 + kFastScrollStep, and the comment wording such as "50 * 1.25 = 62.5: to even" and "held at the upper limit 16". Reordering the two includes is harmless because they are independent standard headers. ScreenX becomes a braced body over three lines while ScreenY stays on one line, because ScreenY fits. The long EXPECT_EQ wraps after its first argument, with the continuation aligned under that first argument, just after the opening parenthesis.

Other test files have the same kind of drift. In the file-list test, the comment after the fileListScans expectation needs to line up with the comment on the line above it. I'll bring those files in at the same time so the tree is consistent in one step. Any further files can be found by running the formatter's check mode across the test directories, which still needs doing.

No test should change its outcome, since nothing the compiler sees changes apart from the order of two includes. The things to pin down are that the suite builds and passes as before, and that a formatter dry run over these files reports no differences afterwards. If the project has a formatting check in its build or review steps, that check is the lasting guard against the drift coming back.